Saving over a read-only file is only checked as an ordinary user. When the suite runs as root and cannot drop privileges, the check is skipped entirely, and how a save behaves for root is never checked. Root can write any file, but a file marked read-only should still not be overwritten. That case needs covering too.

Today `readOnlyFile` always wraps `subSaveFile` in an `ActAsUnprivilegedUser` scope and calls `QSKIP` when that scope reports it is not ok. So the test only ever shows that the operating system refuses the write for an ordinary user. It skips whenever privileges can't be dropped, and it never saves as root. I don't want to remove the privilege drop. The unprivileged run still covers the normal user's path, and the root run covers something different. So I'll make the test data-driven with a bool `unprivileged` column. One row drops privileges as now. The other calls `subSaveFile` with the process as it is, which may be root. Both rows keep the same assertions afterwards, starting with `failedSaveProblem` returning an empty string for the folder and its files before the save.

The new `readOnlyFile_data` slot needs declaring in the class. The root row is the hard case: the kernel won't refuse root. Whether the save code checks the file's permission bits itself still needs a look. If it doesn't, that row fails, and the save path must refuse a read-only target on its own. The test should pin down that the file is left unchanged and nothing stray is left in the folder, whoever runs it.